The scene maker can miss frames or make them twice. When a scene's span starts at a fractional second, the whole-second pass makes frames that are not multiples of the frame rate, so the in-between pass makes them again. The frames that are multiples are skipped there and never made at all. With the mode that turns off the whole-second pass, every whole-second frame is simply dropped. Every frame of the span should be made, with the coarse whole-second frames still first when that mode is off. A frame met again in the same run should cost nothing once its picture is complete.

Scene_Maker first narrows the span. Second_Start is raised to PM.Begin. PM.End becomes 6000 when the start already lies at or past it. Second_End is cut to PM.End. Then it walks the frames twice. Unless PM.Modus has Modus_no_Sec_Pic, the first pass starts at First_Frame_Number(Second_Start) and steps the frame number by Frames_per_Sec and the second by 1. The second pass starts at the same place, steps by one frame and 1.0 / Frames_per_Sec, and skips any frame whose number is a multiple of Frames_per_Sec. That skip test assumes the first pass made exactly those frames. It holds only when the span starts on a whole second, and it does not hold at all when the first pass is turned off.

Take a start of 0.5 at 10 frames per second. The first pass makes 5, 15, 25 and so on. The second pass makes 5 and 15 again and never makes 10 or 20. With Modus_no_Sec_Pic set, 10, 20 and the rest are lost entirely. So the skip should not depend on the frame number. I want one walk that knows which frames it has already handed out. I will move it into its own unit, render/frame_walk.h, as Walk_Frames. It takes the scene, the rate, whether to do whole seconds first, and a callback. Scene_Maker then only forwards to Picture_Maker. I also pull the span narrowing out into Narrow_Span, taking End by pointer because it still writes PM.End. Its three rules stay exactly as they are. The second pass's comment says the second is reached by adding the step so that timing matches pictures already made. I mean to keep that accumulation for the in-between frames rather than computing Frame_Number / Frames_per_Sec.

The walk may still come to a whole-second frame again in the fine pass. Rather than lean on fragile arithmetic to avoid that, I will let it reach the frame and say so. Picture_Maker gains a First_Visit parameter. When it is false and the picture is already complete, nothing more runs. The parameter defaults to true in the declaration, so other callers keep their behaviour. The Picture_Maker side, with its picture check, lives elsewhere. Every stop code other than Stop_Go_On still has to end the walk at once and come back from Scene_Maker as before.

Tests should pin down several cases. With a fractional start, every frame number from the first to the end is visited, and none is lost. Each whole second comes before the in-between frames unless Modus_no_Sec_Pic is set. With that mode set, the multiples of the rate are still made. First_Visit is true exactly once per frame. A non-Go_On stop from the callback ends the walk at that frame. Narrow_Span should also be checked at its edges: a start below Begin, a start at End, and an end beyond End.